The envelope preflight header still refers to the report page type as if it lived in the global namespace, and names the print scope as belonging to the address book. The report types now sit in their own `report` namespace, and the print-scope helpers belong to a `runs` module. The header should use those names so the envelope code builds and matches the module layout.

Right now the preflight header declares the fit-check's page member as a bare `ReportPage`. `forEachRunRecipient` and `preflightBlanks` take an `addressbook::PrintScope`. The report page, its text boxes, the clipping test and the printer are being put under `report::`. The print scope and its row helpers (`rowsInScope`, `walkScope`) are moving from `addressbook` to `runs`. Once that happens the unqualified and old names no longer resolve, and every envelope and letters file that uses them has to follow: the preflight source, the printer, the preview and the blank run.

I could add a using-directive or a type alias in the envelope namespace to keep the old spellings. But that hides where the types come from and would leave a stale `addressbook` reference behind. So I qualify the names explicitly. The header probably also needs its include changed to the new print-scope header, which still needs a look. This only changes names, not behaviour. The existing tests should pass unchanged once they spell the scope as `runs::PrintScope`, including the Current-scope case that reads the row as it is being edited.